When a rectangle drag on a view (title, legend or comment) is still running and the view gets closed, or a message box or menu takes the input, the tracking can touch a destroyed window or hang. The drag should end as cancelled instead, and callers should stop touching the view once it is gone.

Track runs its own loop until the left button comes up, and Esc is the only way to cancel. Because the loop lets the rest of the program run, a close from the window manager can open the exit question, or destroy the view with its trackers, while the frame is still held. Today the documented contract says nothing about this. So callers like CXyView::TrackActiveTracker, CWaveView::OnLButtonDown and CXyView::WindowProc go on reading t->m_rect or calling the base class on a dead object. I want Track to treat the window disappearing, or another window grabbing input, like Esc and return false. The comment should then tell callers that a false return can mean wnd, and a tracker owned by it, is already gone.

Track itself cannot protect the caller's frame. Each window therefore holds a CWndWatch taken before the call and returns early if it died. The header comment should say this plainly. Tests should pin down three things. Destroying the view mid-drag returns false, leaves m_rect unchanged and leaves no nested loop open. A box opened mid-drag still answers keys and clicks. Neither case needs the timeout fallback to finish.